The source detector sometimes gets pooled detection wrong for a row made up only of legacy (non-Unicode) fields. It prefers to leave such a row as shown when the row actually needs converting. Albums that were re-tagged in part usually put Unicode fields next to garbled ones, so keeping a row as shown is a reasonable call for mixed rows. For purely legacy rows it should take stronger evidence before the detector gives up on the pooled source's reading.

Today PooledScore compares a pooled source's score for a row against the row's as-shown score (score[0]) minus options.asShownCost. If the shown reading beats the source after that penalty, it takes the shown reading and sets asShown. The penalty is the same for every row, whatever kind of field carried the non-ASCII evidence. That is wrong for the common pattern. A partly re-tagged album mostly has Unicode fields that are already correct, sitting beside garbled legacy ones. A row whose evidence comes only from legacy fields is the kind most likely to be garbled. Leaving it as shown should cost more.

TRowScores needs to record whether any value that counted as evidence was a Unicode field. I can set this in the same loop that sets evidence, from value.unicode. Then PooledScore uses the plain cost when the row has Unicode evidence and twice the cost otherwise. Doubling keeps a single tunable option and avoids adding another one. Rows where score[0] is impossible stay impossible, and source 0 itself is never marked as left as shown. A test should pin down that a row with only garbled legacy fields converts, while a mixed row with Unicode fields can still be left as shown.